The Inciso XII export screen does everything itself. It queries the branch list, reads the chosen branch and every product straight from the database, encodes each line, writes the file and commits it. None of this can be used or tested without opening the form, and it does not match the other screens, whose queries now live outside the UI. I want the branch listing and the whole file generation to be reachable without the widget. The screen should keep only user input, the progress bar and error messages. The output file must stay byte-for-byte the same and must still never be left half-written.

Today the form has a local `Consulta` helper. It builds a `TQuery` on the "ZeZidivud" connection, binds positional parameters and opens the query. `CarregaFiliais` uses it to fill `MostraEmpresa1` with NOMEEMPRESA as the text and CODEMPRESA as the data, ordered by CODEMPRESA. `BtImportarClick` opens a `QSaveFile` on `FCaminhoArquivo()` and reads CGC, INSCEST and RAZAOSOCIAL for the selected branch. It writes the `FRegistroP1` line, then walks PRODUTO ordered by CODPROD, skipping rows whose ATIVO is "N" and writing one `FRegistroP2` line per remaining product. Each line goes through `Sintegra::FCodificaAnsi` with "\r\n" appended. It commits at the end and calls `cancelWriting` in the catch block. The SQL, the record layout and the atomic-write logic are all tied to the widget.

The record builders `FRegistroP1`/`FRegistroP2` already sit in the `IncisoXII` module, so the natural home for the rest is beside them. I'll add two entry points there. The first returns the branch list as (code, name) pairs that the form can unpack into `addItem(nome, codigo)`. The second takes the connection, the branch code, the municipal registration, the target path and a progress callback, and does the whole generation. I'm choosing a callback of (lidos, total) over passing the `QProgressBar` itself so the module stays free of widgets and a test can pass a lambda. The form then keeps setting `Barra`'s maximum and value from inside that lambda.

The fiddly part is keeping behaviour identical once the code moves. The current loop sets the maximum to `RecordCount()` once and bumps the value for every row, inactive ones included, so the bar reaches the full count. The callback has to be called for every row in the same way, not only for written ones. The `QSaveFile` now lives inside the generator. On any failure it must cancel or simply not commit, so the target is never replaced by a partial file. Failures have to keep surfacing as `Exception`, because the form's catch block shows the message, re-enables `BtImportar` and resets `Barra`. A write shorter than the buffer, an open failure and a commit failure all still throw with `errorString()`. If the branch code matches no row, the current code reads fields from an empty result. I'll keep whatever that yields rather than quietly adding a new error.

Inside the form, the `Consulta` helper, the `QSaveFile` handling and the direct product loop all go away. So do the includes for `core/db/Query.h` and `fiscal/sintegra/CamposSintegra.h`, since the form no longer touches queries or ANSI encoding. I still need to check whether the `QSaveFile` include and anything else left in the file are used after the move. The connection lookup `Conexao()` stays local and is passed in.

The module's header needs declarations for the two new functions. Their implementation file takes over the query and Sintegra includes and the exact SQL text, including the column list and the ORDER BY clauses. I'll probably have to check the build files so the module links what it now depends on.

A test should generate into a temporary directory against a prepared connection. It should pin down that the first line is P1 built from the branch's CGC, INSCEST and RAZAOSOCIAL plus the given registration. After that there should be one P2 line per active product in CODPROD order, with "N" products absent. Every line should end in CRLF and be ANSI-encoded. The callback's total should equal the product count, with the final `lidos` reaching it. It should also check that when writing fails, no file appears at the target path. Separately, the branch list should come back in CODEMPRESA order with matching names.